Each control class spells out its event names and signature texts as string literals, and does so again where it raises them. The window that connects to those events repeats the same texts in its own table. A typo or signature drift between these places only shows up at runtime. Each event should be described once, by the class that raises it, and all users should refer to that one description. Widget construction should also take its parent explicitly.

Today PushButton::Class passes a class name string and an event list of {"Action", "( PushButton )"}. Push then looks up EventHandler("Action") and calls Invoke<void, PushButton&> by hand. Canvas and Timer do the same with their own literals. The main window keeps copies such as kButtonAction, plus a Connection/On/Bind layer that pairs the name with the signature again. So the same fact lives in three places, with nothing tying them together. I'll give each class a static event descriptor, kAction for PushButton. It carries the name and the signature, and it goes into the class record. A generic Raise(*this, kAction, *this) replaces the hand-written lookup and invoke. The signature then follows from the descriptor and cannot disagree with the registration. ControlClass probably takes the class name from the control type now, so the name string goes too.

The constructor takes the parent QWidget* instead of reading NewWidgetHome::Current(). That makes the home explicit for the shared control-table code and the benchmark. Raise must keep the no-handler case a no-op. For Canvas, with no handler it must still return false. Tests should check that Push with no handler does nothing and that a bound Action runs once. They should also check that Canvas's press-ignore path, which now uses kMouseDown.name, still passes unhandled presses on to the window.